Callers of the file database have to recognise a missing entry by checking for the magic string "-1" in ordinary attribute values. The check is repeated in several places, and one place even redefines the sentinel locally. Looking up an attribute should give an empty value for an unknown path, and existence should be asked about directly. This would stop a stray "-1" from being mistaken for data.

Right now `identityRequestForLocalCopy` reads the vault id through `entryValue` and treats `kNoEntry` as "not in the database". `nameRequestForLocalCopy` checks the name against both empty and `kNoEntry`. Because `entryValue` returns "-1" when there is no entry, the sentinel ends up inside the data itself. Every caller has to remember to strip it out. Other call sites do the same thing through `updateStamp`, `setUpdateStamp`, or a local copy of the constant.

I plan to add a lookup next to `entryValue`, called `entryAttribute`, that returns an empty string when there is no entry. Callers will then use `hasEntry` when they need to know if an entry exists. The identity request must keep its existing behaviour: it is still made when an entry exists but has an empty vault id. For that reason it checks `hasEntry` and does not check for emptiness. The name request only cares about whether the name is empty, which now covers the missing-entry case too. I am keeping `entryValue` for now because other code probably still uses it.

The other call sites need the same rewrite. That includes `recordExchange`, which currently works out "added" from the return value of `setUpdateStamp`. Tests should cover three cases: a missing entry returns nullptr for both requests, an entry with an empty vault id still produces an identity request, and an entry with an empty name produces no name request.